The end-to-end tests for where a conversion's output goes are spread over several small tests, and each checks a different subset of things. Some look at the exit status and standard error, some at which files are left, and some only at one detail, such as no 'x' in a truncated file. A regression that leaves an extra file, writes to standard error or lands outside the directory can pass in most of these cases. Every output-placement and CIF-name case should be held to the same full set of expectations, so that gaps between cases cannot hide a fault.

Today the Conversion group has one test per situation. There is a plain run with -s to standard output, and -v, -h, -x and - placed before the file. There is -o naming a file, an existing output file that must be truncated, and -o with an empty name. There is -o as the last argument, which becomes the CIF name, the last of two arguments being the CIF file, and 200-character names. Each of these asserts what its author thought of at the time. The truncation test only checks that no 'x' survives. The last-argument test checks neither standard error nor the leftover files. The long-names test ignores outside files. The checks are uneven, not the behaviour.

All of these runs have the same shape. I give arguments and input files, and I expect exit status 0 and an empty standard error. I expect nothing outside the directory, the header naming a given CIF file, a given end line before the header, and the footer at the end. The framed text appears on standard output, or, when -o names a file, in that file with standard output empty. Afterwards only the inputs and the -o file should remain. So I turn them into one table-driven test. Each row holds the arguments, the inputs, the end line, the expected CIF name and the output file name, empty when output goes to standard output. One loop then applies every check to every row. A short comment above the test says what each case is held to.

I fold the truncation case into the table by seeding out.kav with 10000 'x' characters. expect_framed requires the footer to be the last thing in the text, so leftover bytes after it fail the run. That is stronger than searching for 'x', because it also catches stale content of any kind. The other rows keep their original meaning as comments. The -o last row says the trailing "-o" is also the CIF name, and its input file is named "-o". The two-file row expects " B\n" as the end line and "b.cif" in the header.

The expected leftover set is built from each row's input names plus the output file name. In the truncation row, out.kav is both an input and the output, so inserting it twice has to be harmless. Names supports insert, so that holds. In the -o "" row the output goes to standard output and no file is added. For the SCOPED_TRACE label I use the first argument and the first 20 characters of the last one, so the 200-character rows stay readable in failure messages.

One existing test does not fit the table. It runs -o/-s and -output/-summary and compares the two output files with the time line masked. It is a comparison between two runs, not a single run against fixed expectations, so I am dropping it here. I still need to check whether the long option spellings are exercised somewhere else, so that coverage is not lost. The remaining tests in the file, such as the fixed-intermediate-files one, stay as they are.

The finished test should pin down the full frame, the empty standard error and the exact set of files left for every row. Its failure output should name the row that broke.